The message-routing test fakes own the shared journal and the all-purpose recording core, while the extension-manager fixture keeps its own separate listener recorder with its own way of waiting for events. That leaves two recorders doing much the same job. The manager fixture should record listener events through the same journal-backed recorder, with the same wait-for-count behaviour, and the routing fakes should keep only what is specific to the DLL host. Tests should behave as before, and the affected sources should be tidied to the project's formatting.

Right now the routing fakes source defines the whole journal: the Num and Str helpers for IpcParam, Journal::Add (which stamps each entry with GetCurrentThreadId under the mutex and notifies the condition variable), WaitFor with its ten-second timeout, and Entries and EntriesOf. Its header also declares IpcParam, JournalEntry, Journal and RecordingCore, which pulls in the core, command-host and front-end sink interfaces. The manager fixture meanwhile uses a separate RecordingListener and its WaitForEvents.

I want the journal and RecordingCore to live next to the rest of the extension-manager fakes. The routing header then includes that header and keeps only RecordingDllSender, which holds a shared Journal and decodes DLL messages by the shapes in kShapes. The journal's definitions and the chrono and threads includes move out of this source, because nothing left here uses a clock or thread id. Decode and RecordingDllSender::Send stay as they are. kShapes keeps the same entries, one per line in clang-format's layout.

The other option would be to keep RecordingListener and give it a journal. Reusing RecordingCore is simpler because it already records every call by name. ListenOn builds one named "listener" with its own fresh Journal, so listener events never mix into the fixture's shared journal that cores, hosts and the front end write to. SwitchAndWait then waits on listener->journal().WaitFor(events), so RecordingCore needs a journal() accessor. I'll have to check that it records the listener callbacks the manager fires, probably as entries under its name. Waiting keeps the ten-second limit, so a missing event still fails rather than hangs.

Other things to update: any test that named RecordingListener or WaitForEvents, and the build, so the journal's definitions end up compiled exactly once. The existing routing tests that check thread ids and entry order should pass unchanged. The switch-user tests are the important check that a listener's event count still reaches the expected number through the journal. The formatting-only edits in the fixture, such as the rewrapped ReplaceService, AddCore and Receive, should change no behaviour.